The end-to-end suite checks that Connect fails with -1005 when there is no broker binary to start. Unit tests already cover that case, so the end-to-end run repeats it without using the real tapbroker.exe. The suite should keep only the scenarios that need the real broker, so it stays lean and its purpose is clear.

This file has a QuietMachine fixture with two tests. ConnectStartsTheBrokerFromTheBinaryDirectory starts the real tapbroker.exe. ConnectFailsWhenThereIsNoBrokerToStart points Connect at an empty TempDir, then expects -1005 from both Connect and GetClientStatus and expects processes::brokers() to be empty. That second test never touches the real broker. The unit tests cover the same no-broker path, so running it end to end only costs time and adds one more place to keep up to date. I'll delete it instead of moving or rewriting it, since its assertions are already pinned elsewhere. I should still check that the unit test asserts the same -1005 code and that no broker gets started.

With the test gone, the include of tests/support/scratch.h is probably only needed for TempDir, so it can go too. I should confirm nothing else in this file uses it. The file's header comment currently claims the file covers the no-broker case, so I'll reword it to say the unit tests handle that. The remaining tests, including the TapclientE2E ones, stay as they are.